Running a query that returns many rows, for example a label run where every row carries the same stored picture, loads the whole result into memory before anything can use it. Each row gets its own full copy of the picture bytes, so memory grows with row count times picture size, and large runs slow down or fail. Callers need a way to take a query's rows one at a time as they are produced. Identical pictures on consecutive rows should not be duplicated in memory, whether rows are streamed or fetched all at once.

Today every query goes through the fetch-all path. In the embedded SQLite engine the step loop builds a QVector<QVariant> per row with columnValue and appends it to result.rows, so the whole result sits in memory until the caller is done. Each blob column becomes a fresh QByteArray per row. With a picture repeated on every row of a label run, that is one full copy per row even though the bytes are identical. Both problems, materialising everything and duplicating equal blobs, need fixing.

For duplication I want something cheap. Hashing every blob seen would catch more, but label runs repeat the picture on adjacent rows. So I compare each byte-array cell with the same column of the previous row and, when they match, assign the previous QVariant so Qt's implicit sharing leaves one buffer. Only blobs longer than 64 bytes are compared, since small values cost little and comparing them would only add work. If the two rows differ in width I skip the check. This helper runs in the existing fetch loop, which now also moves each row into result.rows, and in the new streaming path.

For streaming I add a forward-only row reader interface. The embedded engine gets a real one that prepares the statement with caching off, binds parameters the same way the fetch path does, and steps the statement once per call to next. If binding throws, the statement is finalized before the exception goes on. When step returns neither a row nor done, the reader marks itself finished and throws the server message. Everything else falls back to a wrapper around an already fetched ResultSet that moves rows out one at a time and clears each slot, so consumed rows release memory. That covers other engines, batches with more than one statement, plans that are not a plain Run or that create or drop tables, and connections with injected losses. Those cases need the translation and lost-connection handling that run() already does, and I would rather not duplicate that.

The hard part is lifetime. A reader can outlive its connection. If the Embedded object goes away while a statement is still open, the database file stays locked. So Embedded keeps a set of live reader statements and finalizes them in its destructor before clearing the cache. A shared_ptr<bool> flag, cleared at that point, tells each reader that its owner is gone. The reader's destructor then does not touch the dead owner or finalize a second time, and next throws a connection-lost SqlError instead of stepping a freed statement. An empty prepare result gives an empty fetched reader.

Elsewhere, the header probably needs the RowReader declaration with its names member, plus the new Connection method. Callers that print labels or export large results should probably switch to the forward reader, which still needs a look.

Tests should check that streamed rows and column names match what open returns for the same query and parameters. They should check that consecutive equal blobs over 64 bytes share one buffer in both paths, and that short or differing ones do not. Closing the connection while a reader is open must leave the file unlocked, make the next call to next throw ConnectionLost, and let the reader be destroyed without a crash. A multi-statement batch must still return correct rows through the fallback, and a step error must surface as an SqlError.